Opening a big file makes the splash screen's progress bar repaint for every object that gets built. The painting then costs more time than the loading itself. The splash should still move and stay responsive while loading, but it should update only a few times a second, so large files open quickly.

At present TSkStract::StepProgress advances the progress bar by ProgressStep, wrapping back to ProgressStep once the value would pass 100. It then calls QApplication::processEvents with ExcludeUserInputEvents every time. Each call lets the splash repaint. For a file with many objects, those event-loop passes and paints come to more work than building the objects. Lowering the number of StepProgress calls would mean touching every caller. Making ProgressStep larger would not reduce how often events are pumped.

So I am keeping the bar arithmetic as it is and throttling only the processEvents call with a function-static QElapsedTimer. An invalid timer, which happens on the first call, pumps right away. After that, calls within 40 ms of the last pump return early. The timer restarts after each pump. The value still changes on every call, so the next paint shows the current state. One edge case is that the static timer lasts across splashes. Its first call in a later splash may therefore be skipped, which only costs a frame, and CloseSplash probably does not depend on it, though that still needs a look. A test should check that quick repeated calls pump events only once per interval while the bar value keeps advancing and wrapping as before.